The web control handles the usual browser keys for reload, back and forward, find and print, but not stop or zoom. Ctrl with plus, minus or zero does nothing, and neither does Ctrl with the mouse wheel. A person reading a page cannot make it larger or smaller, or stop a load that hangs, the way they can in other browsers. The control should support these. Any zoom the person sets should work together with the zoom percent the host sets through ExecWB, so that neither undoes the other by accident.

Right now the key handler runs a fixed set of commands, which are reload, reload from server, back, forward, find, find next, find previous and print, through Run. A separate piece of code in CWebBrowser::ExecWB sets the zoom on its own. It takes the host's percent, divides it by the screen dpi over 96, and calls webkit_web_view_set_zoom_level directly. If I add keyboard zoom as one more direct call to that setter, there are two writers to the same zoom level. Each would overwrite the other, and the dpi correction would have to be copied into both. So I will give the key handler its own zoom object, m_zoom, and expose it through Zoom(). ExecWB then passes the host percent to SetHostPercent, and the dpi helper and kBaseDpi move out of that file. The person's zoom-in, zoom-out and reset-to-host steps go through the same object. I still need to check how the person's steps combine with the host percent.

I also add Stop, ZoomIn, ZoomOut and ZoomToHost to Command, and a scroll handler for Ctrl with the wheel. A touchpad sends smooth scroll deltas in fractions of a notch. To handle that, I keep a running m_wheelNotches total and take one zoom step each time it passes a whole notch. Without it, every small delta would either do nothing or jump a full step. Tests should check that a host percent of 100 still shows the page at the dpi-corrected size, that ExecWB returns E_FAIL when there is no view, and that steps from both keys and wheel stay inside the allowed range.